Several places in the code base each read a whole file into memory with their own hand-written fopen/fstat/seek/fread sequence. These include the INI reader, kbdiff's input reader, make_update's file reader and the updater's manifest loader. Each copy handles directories, sizes, short reads and allocation failure a little differently, so the same mistakes have to be found and fixed several times. I want one shared whole-file read that all of these callers use. Each caller should keep its current results, error codes and messages.

ReadIniValues opens the file itself and fstats it. It refuses anything that is not a regular file, because a directory opens and then seeks to a huge "end". It seeks to the end, rejects a length of zero or less, mallocs length plus one, seeks back and freads. Then it NUL-terminates the buffer and calls ParseIniValues. An allocation failure maps to kStringsNoMemory and every other failure maps to kReadError. This is a near-copy of logic that kbdiff, make_update and the manifest loader each carry in their own form.

I'll move the read into a shared ReadWholeFile in base/whole_file.h. It takes a WholeFileOptions with regular_only and max_size, and it returns a FileRead status such as kOk, kCannotOpen, kNotRegular, kNoMemory or kShort. In the INI reader I set regular_only, map kNoMemory to kStringsNoMemory and map any other non-kOk status to kReadError. An empty file still has to give kReadError, so I check length == 0 myself after a successful read. ParseIniValues needs a NUL-terminated string, so ParseIniValues probably relies on the shared reader terminating its buffer; I need to confirm that. I still free the buffer afterwards, and that free is reached only after a kOk read, because every other status returns before it.

kbdiff and the manifest loader switch over FileRead and make_update tests its result with if, and each keeps its own wording. kbdiff sets max_size to the uint32 limit. Tests should cover these cases for the INI reader: a directory gives kReadError, an empty file gives kReadError, and a normal file parses its keys. For kbdiff, the "not a regular file" message should still appear.